The space-group test code reads the symmetry record through bare word numbers such as SYM.I(217), 220 and 221. A reader cannot tell which field is meant, and a mistyped index goes unnoticed. These reads should name the field they mean, matching the rest of the suite.

In this test file, check_reflections builds the lattice argument for EXTIN from SYM.I(221) - 1. OperatorsOfEveryGroupAgree gets the stored operator count from SYM.I(217) and the centric flag from SYM.I(220), then checks that N = stored * (centric + 1) equals the group's operator list. That makes three magic numbers for the lattice code, the operator count and the centric flag. The sibling test files are moving to symw, erlw, rcw and cw constants for the same words, so this file should use symw::kLattice, symw::kOps and symw::kCentric. That keeps one source of truth for the layout.

The new names must map to exactly the same words, so nothing else here changes. The -1 on the lattice code and the N formula stay as they are. I could write a local helper for the operation count like operation_count() in the other file, but that is outside this scope. No new test is needed. The existing assertions on operator counts and centricity across every group already show the mapping is right, and they should still pass.